The audio player still starts raw standard-library threads: one for the background search for the system audio output and one for the paced feeder loop. The project is moving all background work onto Qt's thread pools. The player should do the same, and its long-lived feeder must not occupy a thread of the global pool.

Today the player's header holds a std::future filled by std::async to look for the system output, plus a std::thread m_feeder that runs feederLoop for as long as the player lives. The surrounding code is being moved onto QThreadPool and QtConcurrent: the import job, the recognizer and the decoder's prefetch scans each get a pool of their own. The player should follow the same pattern. The output search is short, so m_lookingForOutput becomes a QFuture, filled by QtConcurrent::run on the global pool and read with takeResult. The feeder is different. Put on the global pool, it would hold a thread there indefinitely. So it gets a private QThreadPool, capped at one thread, and m_feeder becomes a QFuture<void>.

The includes change with this: std::future and std::thread go, QThreadPool comes in. stopFeeder has to change too. It returns when m_feeder is invalid or already finished, and otherwise sets m_quit, notifies, and calls waitForFinished instead of join. A test should check two things. Destroying a paced player must return with the feeder stopped. A non-paced player must never start the feeder at all. takeOutput should still yield the output found in the background.